The store tests run the same check for every filter case in two places: FiltersBindTheirValues and LikeFiltersMatchTheirTextLiterally. Each case queries organizations by filter and counts them by filter, and the block that does this is copied into both loops. The copies have already drifted. The first one does not print the error message when the count fails, and the second one does. I want one shared check, so that every filter case asserts the same things and reports failures the same way. Future filter tests should also be able to reuse it instead of copying the block again.

Both parameterized tests loop over a table of cases, and each case has an `edit` callback and the ids it should return. Today each loop builds a `Filter`, applies the edit, calls QueryOrganizationByFilter with empty options, and compares Ids of the result against `want` as an unordered set. It then calls CountOrganizationByFilter and expects the count to equal `want.size()`. The copy in FiltersBindTheirValues asserts `n.has_value()` with no message. The copy in LikeFiltersMatchTheirTextLiterally streams `n.error().message()`. That is the drift I want to remove.

I'll add a member function on the StoreTest fixture, ExpectFiltered. It takes the edit as a `std::function<void(entity::OrganizationFilter&)>` and the wanted ids as a vector of strings, and it does both the query and the count checks. It has to be a fixture member because it uses `orgs_` and `ctx_`. Using `std::function` means each case's `edit` member can be passed as it is, probably whatever callable type the Case struct holds. I'm naming `entity::OrganizationFilter` in full because the `Filter` alias is probably declared locally inside the tests, so the fixture can't see it. That alias needs a check that it really names the same type. Each loop keeps its SCOPED_TRACE, so a failure inside the helper still shows the case name. One subtlety: ASSERT_* inside a void helper only returns from the helper, not from the test. If the query fails, the rest of the loop still runs the later cases. That matches the old behaviour closely enough, since failures are still recorded. The shared version streams the error message for both the query and the count, which is the stricter of the two old forms.

Nothing about what each case expects changes. The `children` filter after the first loop uses a different check and stays inline. The helper adds no new assertions, so the test to verify is that both suites still pass on every database parameter, with identical expectations.